Pasting a whole score sheet into the table is slow and takes far more memory than it should. Today the paste path copies the whole text just to normalize line ends, holds every line as its own string, and turns every field into a freshly allocated string before any of them is written into a cell. A large sheet therefore costs several times its size in temporary memory. Pasting should behave like file reading does: fields that repeat share one copy, and memory use should stay close to the size of the sheet itself.

The file reader already has a small direct-mapped cache, SharedTexts, that hands out one shared copy for short repeated fields. Fields of up to four characters are keyed by their packed characters; anything longer is copied into a scratch string. It is private to this file, though, so the paste code cannot use it. It also only helps callers who have a field view to look up, and the only public splitter, split_line, turns every field into an owned QString.

I will move SharedTexts unchanged into its own header and include that here and in the paste code. Next to split_line I will add split_views, which fills a caller's std::vector<QStringView> with views into the line and returns the same field_count, going through walk_fields. The caller keeps the vector and reuses it for each line, so the storage is not allocated again every line. Views are only valid as long as the line's text lives, and the paste side makes lines_of return views into the original text, trimming a trailing '\r' there instead of copying the whole text to replace CRLF.

The vector must be cleared first. A reused vector that held a longer line's fields must not leave stale entries behind, and the limit has to cap it the same way split_line caps its list. The test should check both: start from a vector already holding many placeholder views and compare the views' text, and the returned count, with what split_line gives for the same line and limit.